A live run can decode audio only from the live audio sources (standard input or UDP datagrams). A sound card cannot feed a run, and the window has nowhere to show what the audio looks like while listening. The run should be able to take audio inputs of other kinds, starting with a sound card, and treat their decoded frames like any other source's. It should also pass every input's raw samples to the window so that a level meter and waterfall can be drawn. The run's status should report each audio input.

Today the header keeps the live audio sources as a vector of LiveAudioInput, and AudioInputs() returns that concrete type. The constructor builds each one in a loop. It adds a reception source and wires kiss bytes into reception_.Push followed by AfterWriteAttempt, and end of stream into EndOfStream followed by AudioEnded. This setup is tied to one concrete class that only reads stdin or UDP. A sound card input would have to copy all of that wiring, and the run has no way to build one anyway.

I'll hold the inputs as a vector of AudioFeed, a common base that LiveAudioInput now derives from. The callback wiring moves into one private AudioCallbacks(), which the run calls once for each input so that each gets its own reception id. LiveAudioSetup gets a list of feed makers, each a function that takes the run's callbacks and returns a unique_ptr to an AudioFeed. With that, the run doesn't need to know about sound cards, and the window supplies whatever maker it wants. Feeds come after the sources, and the comments on AudioInputs() and the setup field should say so. That ordering matters because record_audio now applies to the first audio input, not to "one audio source". sample_rate still describes only the sources, since a feed chooses its own rate. I'm also adding a samples callback to the setup. AudioCallbacks forwards to it only when it is set, so a run without a window is unaffected. changed goes to Changed() so the status refreshes.

Other places need updating too. Status() adds each input's Status(). LiveAudioInput takes the steady clock and pushes samples through the base. The window builds the sound card maker and the signal panel. The start-audio and record paths should be checked against the base class interface. Tests should check that feeds come after sources in AudioInputs(), that each input gets its own reception id so their frames and end-of-stream signals stay separate, that samples reach the callback from every input, and that a feed ending triggers AudioEnded.